The drawing code needs to know how many end sumps the treatment plant has. That count lives only in the form's end-sump grid, where the sumps are the green rows among the first rows set by the trench-amount control. There is no way to read it from the model side yet. Add a plain query for it so the sump drawing code can use it.

This file already holds treatment-plant helpers such as czy_jest_drenaz, which reads drainage runs from the profile nodes. Nothing here reports how many end sumps the plant has. That information sits in Form1: the sg_LastSump grid colours a row green for each end sump, and tb_DrainageTrenchAmount's Position says how many rows are in use. I'll add a free function that counts the green cells in column 0 over those rows. It needs forms/rys1.h and <algorithm>.

I want it to fail softly. If Form1 or either control is missing, it returns 0. The row bound is the smaller of Position and the grid's RowCount, so a stale trench count can't read past the grid. The result is narrowed to uint8_t. The counts involved are small, but a count above 255 would wrap. The header comment needs to describe the rule.

Tests should cover four cases: with no form the function returns 0; green rows beyond Position are ignored; a Position larger than RowCount is clamped; and only column 0 is checked for clGreen.